The Kotoba word-course tests and the kana-input tests each carry their own copy of the same helpers: a constructor naming the "Kotoba" app, writing a user's own lesson file, running the course with options, and reading a key's face colour. Keeping these copies in sync is error-prone, and the key-face copies have already drifted. The tests should share one common setup instead.

Both test classes derive directly from tutor::testing::HeadlessTest. Each builds it with "Kotoba", defines own_lesson (creates kOwnLessonsFolder under root_ and writes the text in binary), defines run_course (wraps words::run with the given Options), and defines key_face. The copies of own_lesson and run_course match exactly. key_face does not: the kana test samples two pixels in from the bottom of the key rectangle (y2 - 2), while the word-course test samples two pixels in from the top (y1 + 2). Both start at x1 + 2. That difference is the real hazard in sharing code, so I need to pick one sampling point or offer both. Then I must check that every key_face assertion in both files still reads the colour it expects, because a key with a label near one edge could give a different pixel at the other edge.

My plan is a KotobaTest fixture in a header under tests/words. It holds the constructor and the shared helpers, and both classes derive from it. Helpers that only one file uses stay where they are: type_kana and labels_of in the kana test, type_reading in the word-course test. The include of headless_fixture.h becomes the new header in both files. The build rules probably need the header listed, which still needs a look. The existing tests are the check: they should pass unchanged, and the key-face assertions in particular.